Drawing text onto an opaque memory image is slower than it needs to be. Each glyph's coverage mask has to be turned into full ARGB ink pixels and then sent through the general blend path. Plain opaque-white text drawn in normal mode onto an opaque image should write straight from the coverage bytes. The result must be bit-for-bit the same as today's per-pixel blend. Tinted blits onto opaque rows should also get a faster path.

This header declares the row kernels. OpaqueDestinationRow takes a row of source pixels and applies the per-pixel rule: alpha 0 leaves the destination, 255 stores the source, anything else goes through BlendOntoOpaque. For text the source pixel is always k << 24 | rgb, or 0 where the coverage k is 0. I want a kernel that takes the coverage bytes and one rgb directly. Because the colour is constant, c×k can be split into a high and a low part, and the SSE2 path can skip whole groups of four zero coverage bytes. The scalar tail must still call BlendOntoOpaque, so both paths agree. I also declare TintedOntoOpaqueRow, which picks TintedGreyRow for a grey colour and TintedRow otherwise, and document when each applies.

The caller is MemoryImage::BlitCoverage. It only takes this path for drawMode 0, opaque white, and an image with neither transparency nor alpha; otherwise it returns false. The test should check that CoverageInkRow matches the OpaqueDestinationRow rule bit for bit over every alpha pair and over every tail length. The destination alpha must be forced to 0xFF in that test. A near-grey tint such as (255,254,255) needs a case so that the grey check is exact.